Messages received over POP3 are now written into a temporary file as they arrive, so a large message never has to sit in memory all at once. The message is then read back from that file. Nothing yet shows that reading it from the file gives the same result as reading the same bytes from memory. Sender, subject, date, recipients, both bodies, attachment names and the saved attachment contents should all match. This must hold for every mail and hostile fixture, with LF or CRLF line ends, and even for input that is not a message at all.

Until now a downloaded message reached the parser only as a byte array. The POP3 reply collected the dot-unstuffed body in memory and `TMessage::parse` took those bytes. The receiving side now spools the body into an anonymous file. That file is opened with `O_TMPFILE` in the program's temp folder, falling back to the system temp path. The reply keeps only counts of size, lines, CRLF lines and stuffed lines, and the errno of a failed write into the spool file. So the message has to be read from a file descriptor, through `TMessage::parseFile`. Whatever that path does must be indistinguishable from the in-memory path the existing tests already cover.

I don't want to restate expected values for each fixture. Those are already pinned by the tests on bodies, headers and embedded parts. I'd rather make this an equivalence test: parse the same bytes both ways and compare. The data function walks every `*.eml` under `tests/fixtures/mail` and `tests/fixtures/hostile`, with the source dir taken from `QV_SOURCE_DIR`. New fixtures are then covered without touching the test. Each file runs twice. One run has the line ends as stored. The other normalises them to CRLF, by first turning CRLF into LF and then every LF into CRLF, because that is how a POP3 server sends them. One extra row, "no message at all", feeds a few control bytes and text. The file path must not crash or return nothing where memory returns an unreadable message, so `Unreadable()` is compared as well.

The way the file is handed over matters. I write the bytes into a file in a `QTemporaryDir`, flush it, and leave the descriptor positioned at the end, exactly as after a download. A parser that reads from the current offset would then see an empty file. The test checks that it reads from the start regardless. I pass only `spool.handle()`, the raw descriptor, because that is all the receiving code will have.

Comparing headers and bodies is simple: `FromAddr`, `FromFriendlyName`, `Subject`, `RawDateText`, `ToList`, `BodyText`, `AltBodyText`, and the attachment names via the existing `attachmentNames` helper. Attachments are the subtle part. A message read from a file probably keeps its parts as ranges into that file rather than as copies, and decodes them only when saved. So, after the comparisons, I close the test's own `QFile` before saving anything. If the message relied on the caller's descriptor staying open, saving would fail or produce garbage. Then I save each attachment from both messages into the same directory, using different prefixes so the names cannot collide, and compare the saved bytes in full.

This test needs `<QTemporaryDir>` in this file and the two new slots declared in the test class. The parser itself needs the file entry point. It must reposition or read by offset rather than trusting the current position. It must hold its own reference to the file for as long as attachments can still be saved. These belong with the POP3 spooling work and still need checking there against what this test demands.

What the test pins down is that reading from a file is a pure substitute for reading from memory. That covers every fixture, both line-end styles, garbage input, a descriptor left at the end, and a caller that closes its handle early. Attachment bytes must survive until saved. It deliberately says nothing about what the fields should contain, which stays with the other tests.